When a request carries both Content-Length and a Transfer-Encoding other than identity, the reader frames the body as chunked, which is right. But it then keeps the connection open for more requests, as if nothing were odd. Two headers that disagree about where the body ends should not be trusted for later requests on the same connection. The connection should close after the answer, whichever header comes first.

Today `HeadParser::parse` takes a fast path once the head ends. If there is no field failure, the request is HTTP/1.1 and there are no trailer names, it returns complete without calling `finishHead`, and nothing sets `closeMark`. In `readSpecialField`, a Content-Length that arrives after chunked framing returns early and leaves no record. A Content-Length that arrives first is parsed and later overridden by the transfer coding. So by the end of the head the parser cannot tell that a length was ever present. I can't set the close mark when the field is read, because the two headers come in either order and a later Transfer-Encoding can still switch the framing. The decision belongs at the end of the head. I'll add a flag meaning "a Content-Length came, used or not", set it at the top of the Content-Length case before the early return, and clear it with the rest of the per-request state.

Then the fast path must step aside when that flag is set and framing is chunked, so that `finishHead` runs and sets `closeMark`. I'll put that before the existing HTTP/1.0 keep-alive logic, which only looks at requests whose close mark is still unset. I'm keeping the body read as chunked rather than rejecting the request. Identity plus a length stays length-framed and keep-alive, and an unparseable length after chunked still counts as present. The tests should pin both orderings, chunked-then-"abc" and length-then-gzip, expecting `close` and no further request read.